Several benchmarks that measure inside the real main window each open it with their own copy of the same code. That code sets the test registry key, builds the startup info, creates the window, sizes it to 1100 × 750, and pumps messages until the file set is loaded. The copies are already drifting apart. The benchmarks should share one way of opening the window so they all start from the same state.

Right now this benchmark sets the RuzerBench registry key itself and fills a StartupInfo with BENCH.IDX as the argument and a fake ruzer.exe in the same folder. It creates the FF1 window, resizes it, and pumps messages every 10 ms for up to 500 rounds until app.RowCount() reaches kRows. At least two other benchmarks repeat this. They differ in whether the window is shown, in the ready condition (row count, page count, or row count plus commandDepth and PageLoading), and in how many rounds they wait: 500 here, 1000 in the one that shows the window, which also checks only app.RowCount() after the wait. I will move all of this into one shared helper in a header. It takes the show flag, a ready predicate and a wait in milliseconds, and derives ruzer.exe from the index's folder. This benchmark passes false and 5000, which keeps its old 500 × 10 ms wait.

One detail changes. The helper reports creation failure through its own "cannot create the main window" message and then returns false. The caller then also prints "page not loaded", so a failed creation now gives two lines of output. The other benchmarks also need to include the header and call the helper. The one that shows the window calls SetOwner on the check dialog after the helper returns. A good check is that every benchmark still reaches its ready state and that the timings are unchanged.